The grid's context menu has two problems. The row history item only shows up because the CSV export part adds it, so it is tied to that feature. Also, a menu part that contributes nothing for the current row still leaves a stray separator behind. The history item should be part of the table window's own menu, and empty parts should leave no separator.

Today the popup lambda in the TWinTbl constructor goes through FMenuParts. Before each part after the first, it adds a separator whenever the menu is non-empty. If a part decides it has nothing to offer, for example no history for this object, the separator is left dangling. The row history items come from grid->AddRowMenuItems, which InstallCsvExport calls inside its own part. That makes history depend on CSV export being installed, and it puts history into the export part with no separator between them.

I'll register AddRowMenuItems as its own part in the constructor, right after InstallCsvExport, and remove the call from the export part. I'll fix separators where the menu is built, not in every part. I keep the separator returned by addSeparator and count the actions before the part runs. If the count is unchanged, I remove and delete the separator. A part can't tell whether it is first, so I'd rather not ask each part to add its own separator. In the header comment, AddRowMenuItems is now described as the grid's own part. The QMenu forward declaration can go if nothing else in that header needs it, which I still need to check.

Tests should check two things. A row without history gives a menu with no trailing separator. A row with history shows exactly one separator between export and history.